When the packed data inside a history archive is damaged, the message a user gets depends on the archive's form. A damaged second stream in a .gz reads "its compressed data is damaged". A damaged .zip member or .7z stream can pass libarchive's own words through, such as a decoder's error code or its record of sizes. None of that helps the user act. Damage to the data anywhere in a .zip member, a .7z packed stream or a .gz stream should say "its data is damaged" in every form, or that its CRC does not match where the damage still unpacks.

Today archive_reason matches parts of libarchive's message against a table and returns the reason of the first part it finds. Anything it does not know is passed back unchanged. The table covers a few decoder failures, such as "ecompression failed", "Corrupted input data" and "data error". Other liblzma and zlib outcomes slip past it, for example "lzma unknown error 5", "xz initialization failed(8)" or a note that the data unpacked to the wrong size, and they reach the user as raw text. The gzip path words its failure on its own: the current expectation for bad-second-stream.gz is "its compressed data is damaged", which is not the phrase the .zip and .7z paths use.

The cause is that each reader words damage by itself, and the fallback trusts libarchive's text. I'll widen the table with the parts that overwritten data produces, and make the wrong-size note a data error too. For anything still unmatched, the fallback returns kDamagedArchive, unless the words say something is unsupported. "Unsupported ZIP compression method (9: deflate64)" names a real limit the user can act on, so it stays as it is. I could keep adding exact strings one by one instead, but a test that overwrites data at many places will keep finding new codes. A safe default is sturdier than chasing them.

To let the gzip reader and the tests share the exact words, kDamagedData leaves the anonymous namespace and is declared alongside kDamagedCrc in archive_reasons.hpp. The test file includes that header and compares against the constants, not copied text. The gzip reader then probably uses kDamagedData, so the bad-second-stream.gz case in BadArchivesAreFileErrorsThatKeepTheEarlierList changes to "its data is damaged". The CLI tests need a matching case, and I'll put a little_endian helper in the test support so tests can find where an archive's parts lie.

Working out where the packed data sits takes care. In deflated.zip the member's data starts at 30 plus the name length at offset 26 plus the extra length at offset 28, and runs for the compressed size at offset 18. In history.7z the packed streams follow the 32-byte start header. The packed header's stream comes last, so I take only half of the next-header offset at 12 to stay in the history's stream. In history.xml.gz the data starts after the 10-byte header and the 12 bytes of "history.xml" with its terminator, and ends 8 bytes before the end, where the CRC and size sit.

There are edge cases. Damage near the end of a stream may still unpack into bytes that the history reader rejects before any archive check fires. So the test spreads its 8 places over only the first three quarters of each range, and asserts that the 16-byte damage fits inside the range. Damage that unpacks cleanly but wrongly ends at the CRC check, so either kDamagedData or kDamagedCrc counts as right.

The new test, DamagedDataSaysSoInEveryForm, overwrites 16 bytes with 0xFF at each place and writes the file into a temp dir. It reads it through HistoryInput and read_records, and expects a FileError whose text is exactly "Cannot read the history file" with the path, naming the member for .zip and .7z, followed by one of the two constants. That pins down one wording across all three forms, with no decoder codes leaking through.